When an account locks out at log-on, the decision about what of the user's data may be deleted rests on a separate, second reading of the database, not on the reading the password check just made. The two readings can disagree, and the check's "not read" cause text and new-user handling are kept in several places. The lock-out and the check should go by one reading of the file, whether or not a verifier was given. Also, after a lock-out the disabled OK button can keep the focus, so no key acts until the user clicks; the focus should move to the way out.

Today `CGetPasswordDlg::CheckPassword` has two paths. With `m_pVerifier` set, it compares the password against the verifier and never reads the file. Without one, it gets the user folder, asks `GetMasterPwdMgr()->CheckPassword` with a local `DatabaseHead`, and then does its own follow-up work. That follow-up lets an empty password through for a new user whose database is missing and who never had one, and otherwise builds `cause` from `DescribeUnreadDatabase`. The head it read is then thrown away. When `OnOK` reaches a lock-out, `LockOut` calls `DeleteLockedOutUserData`, and that function calls `ReadDatabaseHead` on the database path a second time to decide whether anything may go.

So the deletion does not rest on the reading that produced the wrong-password verdict. The file can change between the two reads, and the second read can fail where the first succeeded, or the reverse. On the verifier path there was never a first reading at all. The fix I want is one reading per check. The lock-out and the deletion should take what that reading found.

I am changing `CheckPassword` to fill a caller-supplied `DatabaseHead&`. `OnOK` will hold that head and pass it through `LockOut` to `DeleteLockedOutUserData`, which now checks `head.IsRead()` instead of reading the file again. On the verifier path the verdict still comes from the verifier. I will still read the file into `head`, though, because the deletion can only remove what the database names. If that read fails, the deletion refuses and the count stays at its limit, as the existing comment promises. I considered having `DeleteLockedOutUserData` keep reading on its own when no head is passed. That would leave two sources of truth, so the parameter is required.

The non-verifier path should not keep its own copy of the new-user rule and the cause text. The desktop side needs the same logic. `CDesktopData::CheckPassword` is moving to a shared `CheckUserPassword(user, password, &cause, &head)`. That function reads the head once, checks against it, applies the missing-database and empty-password rule using `ReadDatabaseSigns`, and appends the "No password can be checked against it." line for a missing file. The dialog will call it too, so its switch only maps `PasswordCheck` onto `LogonCheck`. `CMasterPwdMgr::VerifyPassword` loses its callers, and the header comments for `CheckPassword`, `LockOut` and `DeleteLockedOutUserData` need to say where `head` comes from. The header also needs the `DatabaseHead` include.

In `LockOut`, OK gets disabled while it may still hold the focus. I will move the focus to `IDCANCEL` with `GotoDlgCtrl` before disabling OK, so Escape and Enter still act.

Edge cases. A new user with no database gets `Right` with a head that is missing, and can never reach a lock-out on that reading. A verifier user whose file has gone gets `Wrong` from the verifier, then at the limit the deletion declines because the head is not read. For tests, I want to pin down these points. `DeleteLockedOutUserData` with an unread head deletes nothing and returns false. With a read head it goes by that head alone, even if the file changes afterwards. The dialog passes the check's head, not a fresh one, to the lock-out. The verifier path fills `head` from the file. After a lock-out, the focus sits on Cancel and OK is disabled.